In solveSpanRatio, the early-stop test for a near-converged Newton step is also applied when the iteration has fallen back to bisection. A small bisection step can therefore end the search and return a t and angle that were never checked to be accurate. Only a true Newton step should be allowed to finish the search, so the returned span ratio keeps its intended precision.

The loop computes a Newton step toward the root of t − atan t, using the slope t²/(1 + t²). If the candidate `next` falls outside (low, high), it is replaced by the bracket midpoint. After that, both kinds of candidate go through the same test: if step² ≤ ε·t²(1 + t²)/4, the loop returns `next` with `atT.angle + step / (1 + square)`. That bound comes from Newton's quadratic error, about step² f''/2f'. For a bisection step it means nothing. A midpoint that happens to be close to t passes the test even though the bracket may still be wide. The angle correction also assumes a Newton move. So the fix is to split the two paths. A Newton step inside the bracket is the only one that can trigger the last-step return; otherwise it becomes the new t. Bisection only narrows the bracket and moves t to the midpoint. It stops early only when the midpoint no longer lies strictly between low and high, and then it returns the current t and its angle.

Because t − atan t is convex, a Newton step from below the root lands above it, and one from above stays above. Only the upper end of the bracket can be overshot, so the bisection fallback is rarely reached. I'll note this in a comment and mark those branch lines GCOVR_EXCL_BR_LINE so branch coverage does not demand them. Tests should check that the returned t and angle agree with atan to near machine precision over a range of excess and difference values, both small and large t.